When the realm hands a pending datum to a cell before execution, it marks the datum as taken even if the cell refused it, for example a cell that is on its way out. The datum then leaves the realm and is lost. A refused datum should stay in the realm so it can still be delivered.

Right now QZCellBase_AddEnvData_Internal_Ex returns nothing. It pushes the datum and calls QZCellBase_AddEnvData_Internal, and QZRealmBase_OnBeforeExecute then sets Taken without checking anything. A cell that is going away can refuse the copy, and the realm still counts the datum as handed out. That is the bug. I'll make the function return VS_BOOL, declared here with a comment saying what TRUE and FALSE mean. I'd rather have the function report the outcome than have the caller inspect the cell afterwards, because only the function knows the IDs it had before the add. Creating the copy and sending reports run scripts, and those scripts can destroy the cell or the datum. So I take the UUIDs first, look both objects up again with GetObject, and then ask Tarvex_Schedule_CellHoldsInstanceOf whether the cell holds a copy.

A NULL cell or NULL datum returns FALSE. A copy that was already present counts as TRUE. In OnBeforeExecute, Taken is set only when the call returns TRUE. Other callers of the Ex function probably ignore the result, but that still needs a look. Tests should check two things: a cell being torn down leaves the datum in the realm, and a cell or datum destroyed by a script during the add gives FALSE.